The main window can only browse tables today. It can search, select, rate and show entries, but it cannot add a new entry, edit the current one or its info text, delete a line, or create a new table. These actions need to be reachable from the main window's menus and the popup, each opening its own dialog. When a dialog saves, the table view should show the saved rows and keep the affected entry selected.

Right now the main window header declares the search and selection slots (Suchen1Click, selectline), the rating helpers, popup actions for showing info, editing info and deleting, and two settings dialogs, m_foodDialog and m_drinkDialog. There is nothing for creating or changing data. I want five click handlers: NeuerEintragClick, BearbeitenClick, Eintragbearbeiten1Click, ZeileloeschenClick and NeueTabelle1Click. I also want three dialog pointers, TNeuForm, TNeueTabelleForm and TBearbeitenForm, kept lazily like the existing two, so each dialog is built once and reused. Three more QActions (m_editCurrent, m_editInfoText, m_deleteCurrent) go in the main menu next to the popup ones. Separate actions keep the menu wiring clear, even if their handlers end up shared with the popup.

The new-entry and edit dialogs need the current table's context. Rather than handing each dialog the window or the TableSession, I'll have the window assemble a plain Zestrola::EntryDialogInput value. That keeps the dialogs independent of the main window. A forward declaration in the namespace is enough here. headerColumnWidths probably feeds the dialogs so their layout matches the header grid. After a save, showSavedRows takes an error string so a failed write is reported instead of silently refreshing, and selectEntry finds the row by name, because line numbers may shift after an insert or delete. The .cpp needs the implementations and the menu connections. Tests should check that a new or edited entry is selected afterwards, that deleting the last row doesn't select past the end, and that a save error shows up.